The text player can only play a game interactively, give machine-mode JSON, or dump the location table. There is no way to feed it a recorded walkthrough file and get back the game's text output, and no way to check that output against a stored expected transcript. This makes regression checking of games and the interpreter a manual job. I want the command line to accept a walkthrough file plus a game, play it non-interactively, print what the game says, and optionally compare against an expected file, exiting with code 1 on mismatch. The usage text should document this.

Right now `main` parses arguments into a `Mode` (Play, Json, Dump) plus `SessionOptions`. It rejects pre-supplied answers or menu choices unless the mode is Json, then dispatches on the mode. Nothing reads a recorded command sequence from a file, so reproducing a playthrough means piping input by hand. I want a replay path that takes the walkthrough as a file argument and hands the work to a separate replay module with its own header and `RunReplay` entry point. That keeps the main function as thin dispatch. I prefer this to adding a fourth `Mode` value because replay can combine with `--json` to choose the output format, so it is orthogonal to the mode.

During parsing I collect the walkthrough path and the optional expected path into a `ReplayOptions`. Once a walkthrough is given, I set `json` from the mode, copy the seed from `options.seed` so runs are repeatable, and return `RunReplay`'s exit code, writing to `std::cout` and `std::cerr`. Several combinations make no sense and get `Usage()`. Replay with `--dump` is one. Replay with pre-supplied answers or menu choices is another, because the walkthrough is the input. `--expect` without `--replay` is the third. The expected path is presumably optional-typed, since it is tested for truthiness while the walkthrough is tested with `empty()`. The existing `--` prefix check still decides the positional game argument, and the flags take their value with `++i` only when `i + 1 < argc`.

The usage string needs the new lines describing both files and the exit code 1 on mismatch. Tests should cover these cases. A replay whose output matches the expected file should exit 0, and one that differs should exit 1. Replay should be refused with `--dump` or with answers. A bare `--expect` should be refused. The same `--seed` should give identical output.